The switch in rotateClockwise packs each case onto one aligned line, and the namespace closing comment uses a single space before "//". Neither matches the formatting style used elsewhere in the project. Please bring them into line so automated formatting checks pass and future diffs stay clean.

Inside rotateClockwise, the per-pixel switch on degrees maps each destination coordinate to a source coordinate, with 90, 180, 270 and a default identity case. Each case is written on one line, with the assignments padded by extra spaces to line up in columns. The closing brace of namespace exportframes has only one space before its trailing comment. Both are probably what the project's formatter would rewrite, so the file most likely fails a format check or keeps picking up noise in unrelated edits.

I will put each assignment and each break on its own line under its case label, and use two spaces before the namespace comment. I won't loosen the formatter rules to allow the aligned single-line cases, because the rest of the code presumably follows the formatter. The mapping must stay identical for every angle, so existing rotation tests should still pass and no new test is needed. The only thing worth checking is that the formatter reports no changes afterward.